The firmware updater's main view does not follow the project's naming convention. Its members are plain lower-case names, its string constants and the shared GUI constants it reads are camelCase, and its constructor parameter needs a trailing underscore to avoid clashing with the member it sets. The view also still offers a progress-reset operation that the screen logic no longer needs, so it is surface that has to be kept and tested for nothing. The view should follow the convention and offer only what callers use, without any change in behaviour.

Today `MainComponentViewImpl` keeps its state in `progressValues`, `latestProgress`, `components` and `publisher`. Its constructor takes `publisher_` to avoid shadowing that member. It reads GUI definitions such as `GuiDefs::FirmwareUpdate::width`, `height`, `tallHeight` and `firmwareUpdaterBounds`, and it iterates `SubComponents::AllElements`. The class constants `supportPageAddress`, `enablePowerOptimisationText`, `confirmationTitle` and `confirmationMessage` are camelCase as well. The convention I am moving to uses an `m_` prefix for members and upper snake case for constants. So the members become `m_progressValues`, `m_latestProgress`, `m_components` and `m_publisher`. The constructor parameter can then simply be `publisher`, and the constants become `SUPPORT_PAGE_ADDRESS`, `ENABLE_POWER_OPTIMISATION_TEXT`, `CONFIRMATION_TITLE`, `CONFIRMATION_MESSAGE`, `WIDTH`, `HEIGHT`, `TALL_HEIGHT`, `FIRMWARE_UPDATER_BOUNDS` and `ALL_ELEMENTS`.

The renames that cross files have to land together or nothing builds. The GuiDefs constants and `SubComponents::ALL_ELEMENTS` are read by this view, by its tests, and probably by the state code that builds screens. I still need to grep for every remaining use of the old names. The class constants are `static constexpr` in the header and public, so anything outside the class that reads them also needs a look.

The other part is `resetProgress`. It stores 0.0 into every atomic in `latestProgress`. On the message thread it then calls `copyProgressToBars`; otherwise it triggers an async update. The screen-building code is being reworked so that it no longer resets the bars through the view, which leaves this method as interface with no job. I am removing it instead of renaming it. That means the declaration has to come out of the `MainComponentView` base as well. If the base kept it as a pure virtual, the impl without an override would become abstract and `MainComponentView::create` would fail to compile. Any mock or fake of the view interface needs the same removal. I will also grep for callers rather than trust that none remain.

I considered keeping `resetProgress` and only renaming. But a method nobody calls still has to be maintained, and its test pins behaviour no screen depends on. A caller that ever needs a bar back at zero can call `updateProgress(0.0, bar)` for that bar. That goes through the same atomic store and the same thread check, so nothing is lost. `copyProgressToBars` stays because `handleAsyncUpdate` still uses it.

Behaviour otherwise must not move. The `updateProgress` path keeps its shape: it writes to `m_latestProgress.at(bar)`, which throws for a widget that is not a bar. On the message thread it copies into `m_progressValues` straight away; off it, it triggers the async update. The declaration order in the header also stays. The comment there depends on the progress map being declared before the widget map, so the bars holding references into it are destroyed first. Renaming must not reorder those members. The power-optimisation confirmation flow also stays the same, including the safe-pointer check after the modal loop. It now compares against the renamed text constant, whose value is unchanged.

For tests, the existing view tests already cover creation order, bounds, screens, producers and progress, so they mainly need the new names: `ALL_ELEMENTS`, `FIRMWARE_UPDATER_BOUNDS`, and upper-case names for test-local tables such as the screen cases. The test combining message-thread progress with reset should lose its reset half. It should still pin down that `updateProgress` on the message thread shows at once, 0.9 on the main bar and 0.4 on the sub bar. The refusal test for non-bar widgets keeps guarding the `at` lookup on the renamed map.